The floor-window start-up benchmark is supposed to show the least a plain Qt window must do to display what the program's idle window displays. Today it only roughly imitates that window. It uses a hard-coded size, three sample menus, a few labels and two line edits placed by hand, and one painted area with fixed colour and font. So the gap between the program and the floor measures differences in content, not the cost the program adds over the toolkit. The floor should show the same controls, places, captions, colours, fonts and menu entries as the idle window, built from plain widgets.

Right now the benchmark builds a QMainWindow whose size is a fixed 693 by 505 unless overridden. Its menu bar has three invented menus, each holding the same two actions. It has one PaintedText at 0,0,585,441 that fills a fixed light cyan and draws "問題をくーれ" in MS PGothic 20.25. Three labels and two line edits are stacked at fixed offsets down the right side. None of this comes from the program's design, so the floor shows a different window from the idle one and the comparison means little.

The program already describes its form in tables: controlSpecs with each control's kind, twips rectangle, caption, optional font, back and fore colours; menuSpecs with captions, items and whether each is choosable; stackingFrontToBack; and form constants such as clientWidth, clientHeight and backColour. A TwipsScale converts twips to whole pixels. If the floor reads the same tables, it shows the same content without sharing any drill logic, and what remains is the toolkit cost. I prefer this to copying numbers by hand, because hand-copied numbers drift as soon as the design changes. I also prefer it to instantiating the real MainWindow, which would bring in the very logic the floor is meant to leave out.

For each spec I make the matching plain widget: a top-left aligned QLabel, a QLineEdit with the caption as text, a QPushButton, or a painted area. The painted area fills its back colour, falling back to the form's back colour. Only Picture2, the problem area, paints the idle text, using the spec's font through designFont. Placement sets the geometry through the scale and applies the font if present. The back colour goes to Base and Button, and the fore colour to WindowText and Text, so line edits and buttons pick them up. The client widget gets the form back colour and auto-fills, as the real surface does.

Order and visibility need care. The idle window hides Command2, Command3, Picture1 and Label12 to 14 until a drill starts, so I skip them rather than create hidden widgets. Creating them would add work the floor should not count. Labels sit on the window surface, so I create them first. Then I create the other controls from back to front by walking stackingFrontToBack in reverse, so Qt's sibling order matches the program's overlap. Menus with no items become disabled bar actions. Menu items keep their enabled state from choosable.

The window size now comes from clientWidth and clientHeight through the same scale. The WIDTHxHEIGHT argument still overrides it. The application font, the font substitutions, the probe and the front-and-active showing stay as they are.

This pairs with the picture area keeping a short step list and painting straight onto the widget, rather than writing a backing image for an idle window that is nearly empty. The floor's self-painted problem area is the fair counterpart to that. The key benchmarks now repaint the picture widget inside the timed region, and the bare floor edit is repainted there too, so both sides include painting. A useful check is that the floor window's client area compares equal in size to the program's idle window at the same scale. Another is that the set of visible control ids matches.